When a run is cut off right after writing its journal records and every Kova answer is lost, finishing it looks up each new line by probing Kova number by number for every record. That means thousands of calls for one charge element. Finishing should ask Kova about each number of an element once, however many records are waiting there, so recovery stays quick.

Today LookUpUnansweredCreate walks upward from known_[ce] + 1 for each record, calling budgetLineNumberInUse until kProbeGap unused numbers come in a row. It skips numbers held by the plan or already claimed. With one record per new line, the same range of numbers is probed again for every record. The cost grows with records times numbers. The answers do not depend on the record, only on the element, so I want to probe once per element and keep the in-use numbers in a map keyed by ce. Each record then walks that cached list and skips held or claimed keys as before. A failed probe logs the failure, as the old loop did, and returns nothing, so the record is left alone. Nothing is cached in that case. That seems fine, because the next record of that element asks again.

The cache is only correct if known_[ce] does not move meaningfully during a finishing pass. claimed_ still filters numbers taken by earlier records, so reusing the list should hold. I should still check whether anything raises known_ mid-pass. The test sets up lost answers on the lines made earlier, finishes, and checks that every line gets its value 3 back. It also bounds showMaterialBudgetLine calls at 200, roughly one per number, instead of thousands.